Reading a file today either loads it whole into memory or, when it is hashed, goes through a separate copy of the open-and-read logic with its own link check and error handling. Large files should be processable without holding them whole, all through one read path that behaves the same way.

Today ReadFile checks LinkProblem, opens the file, calls readAll and reports errors through SetError. HashOfFile repeats that work: its own LinkProblem check, its own open, and a loop that reads megabyte pieces into a std::string and feeds them to StreamHash. Two copies can drift apart, and any other caller that only needs to stream a file has to write a third. I'll add a piece-wise reader next to ReadFile in this header. It hands the caller a pointer and size for each piece, in order. ReadFile becomes a thin wrapper that appends the pieces, and HashOfFile just feeds them to the stream.

The buffer is clamped between 4096 bytes and one megabyte by file size, so small lists don't allocate a megabyte. A negative read returns false with the errorString, and a zero read ends the loop. ReadFile reserves room on the first piece, and it writes to *bytes only on success. Tests should cover an empty file, a file over one megabyte read in order, a rejected link, and unchanged hashes.